The lens series and focal-length picker screen's controller is itself the data source and delegate of both of its tables. Every table callback first has to work out which of the two tables called it. That makes the controller long and hard to follow. It is also out of step with the camera and aspect-ratio screens, which already give each list its own source object. The lens screen should be brought into line. Each of its two lists should be served by its own object. The controller should keep the screen-level work: reacting to taps, loading lenses, and running forms and alerts. How the screen behaves must not change.

Right now LensesFocalLengthsViewController inherits TableViewDataSource and TableViewDelegate. It implements sections, rows, cells, index titles, editability, will-display, select, deselect and trailing swipe actions for both lensSeriesTableView and focalLengthsTableView. In viewDidLoad one loop sets the controller as data source and delegate on both tables. A private isSeriesTable helper lets each callback branch on the table it was handed. The lenses of the current series live in a private lensItemsArray_, which loadLensesForManufacturer, getIndexPath4LensSet and saveNewPrimeLens read or replace.

The cause of the clutter is the shared role. Two unrelated lists are funnelled through one set of overrides. The camera screen already avoids this with CameraListSource and AspectRatioListSource. Each of those holds a reference to its screen and reaches back into it when a row is acted on. I'll follow that pattern here: a LensSeriesListSource for the series table and a LensListSource for the focal-length table. Both are members constructed with *this. Each is set as the data source and delegate of its own table. The controller stops inheriting the two table interfaces and loses isSeriesTable. The search bar, text field and alert delegates stay on the controller.

I could instead keep one source object that still switches on the table, but that only moves the branching somewhere else. I prefer two sources, one per list. The series list data already sits in LensSeriesList series_, so the series source can read it through seriesList(). I'll also add a seriesListSource() accessor for callers that need the source itself. The lens items belong with the lens list, so the array moves into LensListSource as a public lensItemsArray. The controller reaches it as lensList_.lensItemsArray. lensItems() keeps its signature, so readers of it are unaffected. loadLensesForManufacturer, getIndexPath4LensSet and the clearDoubleSelected call in saveNewPrimeLens need updating to the new place.

The sources need a way back into the controller for taps. tapSeries and tapLens move from private to public, and I'm adding untapLens for the deselect path. The sources call these instead of reproducing controller logic. tapSeries keeps its current behaviour. It hides back and exit. When the tapped series has no lenses, it deselects the tapped row and reselects the chosen series, so no row shows a choice the catalogue does not hold. The swipe-to-delete actions in the sources should capture a weak pointer to the screen, as the camera sources do, so a late swipe after the screen goes away does nothing. The other screens are moving to a shared DeleteSwipe helper for the action and configuration, and the lens sources can probably use the same one. I still need to check that the colours each list used carry over.

Member order matters. The sources are declared after series_ and take *this at construction. They must only store the reference and not touch controller state in their constructors, because later members are not yet built at that point. Selection state must still line up across reloadData: getIndexPath4LensSet finds the row and scrollLensSet2IndexPath selects it through the table, and the sources' will-display handling must agree with that. Index titles belong only to the series table, and editability differs per list. Both need to end up on the right source.

A test should build the screen and check that each table's data source and delegate is its own source and not the controller. It should load a series and check that the row count of the lens table matches lensItems(). Tapping a series without lenses should leave the previously chosen series selected. Tapping and untapping a lens should still update the choice. A swipe on a user-made row should offer delete, and a swipe on a catalogue row should not.